When a place's time zone is far from its longitude, the Sun sets in the morning and rises in the evening of the same local date. For such days the calculator shows negative hours of daylight, such as "-10: 1". It should instead show the real sunlit time within the day, about 14 h in that case. The day-to-day change should also stay a small amount and not jump by a whole day.

Today HorasDeLuz returns horaOcaso - horaOrto whenever both events exist. When the sunset comes before the sunrise, that value is negative, and the header comment even documents it. But the light of that day runs from midnight to the sunset and from the sunrise to the day's end. So the right value is the day's length plus (sunset − sunrise). I keep the plain difference when the sunrise comes first, and I keep the 24 and 0 results for the polar cases.

The day's length is not always 24. The day-with-a-clock-change path works on the grid starting at the day's first instant, so it has to pass 23 or 25. I add a parameter, duracionDia, defaulting to 24. That way the other callers stay unchanged, and CalculaDiaConCambio passes the civil day's seconds divided by 3600. If sunrise and sunset are equal, the difference is 0, which is not below zero, so the result stays 0.

Tests should cover the reversed order at 24, 25 and 23 hours. One existing synthetic case currently expects "-6: 30" and must now expect " 18: 30". A real case at 30 S, 100 W on a +5.5 h zone should show " 14: 1", and the daily change across consecutive days should stay under a minute.